Tests and tools driving the game headlessly can tell whether the message banner is showing, but not what it said. We want to read back the text most recently given to the banner during a run, exactly as given, so tests can check which message appeared.

Right now this class exposes IsBannerShowing, which only says whether the banner is up. Whatever text was handed to the banner is not kept anywhere the harness can read it, so a test can confirm a message appeared but not which one. I'll add a std::string member, bannerText_, next to the other string fields. I'll also add a const accessor that returns it by reference, so callers get the text without a copy. It should be the text as given, not as drawn, so wrapping or rasterising can't change it. It should be empty when no banner was shown in the run.

What still needs doing is wherever the banner is fed text. That code probably sits in the matching source file or a hook from the game, and it must store the string into bannerText_. I'm keeping "last given" rather than "currently showing". That way a test can check the text after the banner has timed out and gone. It also means the value stays set after the banner hides, and IsBannerShowing remains the check for visibility. A test should show three things. The text is empty before any banner. It matches the exact string after one appears. It holds the newer text after a second banner replaces the first.